Opening a workspace with a large qordb cache is slow. As the loaders list the files, each one checks the cache for a previously read copy of that file. That check scans every cached file that has not yet been claimed, and claiming a file then erases it from the middle of a vector. The cost therefore grows with the square of the workspace size. We want each file to be claimed in roughly constant time. Case-insensitive matching on the full path must still work, and the count of cached files must still be reported correctly.

Today `loadCacheFile` hands `cachedFiles_` to the archiver, and `takeCachedFile` walks that vector with `compareNoCase` against each entry's full path. When it finds a match it moves the file out and erases that slot. `cachedFileCount()` is simply `cachedFiles_.size()`. Each claim is a linear scan followed by a shifting erase. Because the loaders claim files one at a time, a workspace of N cached files costs about N² comparisons.

My plan is to keep the vector as storage and leave claimed slots null instead of erasing them. Alongside it I add a `std::unordered_map` from the lower-cased path to a `std::deque` of slot indices. I use `asciiLowerCase`, which matches the old case-insensitive comparison for ASCII. I should check that `compareNoCase` does nothing beyond ASCII. A deque is needed because two cached entries could share a path. The old code returned the first match in vector order, so I push slots in the order they are read and pop from the front. A path's entry is erased once its deque is empty. Since the vector now holds nulls, its size no longer means "unclaimed", so I keep a separate `cachedFileCount_`. It grows by the number of files a load adds and drops by one on each take. `dropCachedFiles` has to clear all three: the vector, the map and the count. I index only the slots past the old size, so a second `loadCacheFile` call adds to the map instead of rebuilding it.

Anything else that iterates `cachedFiles_` must now skip null entries, and I need to check for such code. Tests should cover several things. A lookup that differs only in case still finds the file. Duplicate paths come back in read order. The count drops with each take and reaches zero after a drop. A path that is already taken returns null the second time.